The praise list for a feed fragment can end up in the wrong state when requests overlap. When a refresh and a load-more are in flight together, or the same fetch fires twice, the responses can land in any order. A stale load-more can append onto a freshly refreshed list, or duplicate entries can appear. A failed request also leaves nothing behind to say it is finished. The wanted outcome is that overlapping praise-list fetches cannot corrupt the list, and duplicate requests are refused and reported to the caller. The comment list and the feed status list should behave the same way.

Right now `fetchFeedListWithFragmentID` reads `loadType` once and captures it in the success callback. On success it overwrites `hasMore_` from the payload. If `loadType == 0` it clears `praiseLists_`, and then it appends the parsed `QLPraiseModel` page. Nothing records which requests are outstanding, so a load-more sent before a refresh can still append after the refresh has replaced the list. A second identical fetch is sent without any check. The failure callback only forwards the error.

I want the same shared paged-list holder that the comment and status services are moving to. The service keeps a `list_` and calls `begin(isLoadMore)` with `loadType() != 0`. That call returns an optional ticket. If there is no ticket, the request is a duplicate: I report it through `ql_reportDuplicateRequest` with the path, call the completion, and return before sending anything. The success path hands the ticket, the parsed page and the `hasMore` flag to `land`, which decides whether to replace or append and whether the response is still current. The failure path now also captures `weak` and the ticket and calls `fail`, so the holder stops treating that request as in flight. I pull the path into `kPath` so the request and the duplicate report use the same string.

A few things stay as they are. The empty-fragment guard stays, and so does the `min_id` default of "0". The completion still fires even if the service is gone. Any accessor that reads `praiseLists_` or `hasMore_` probably needs to read through `list_` now, and that still needs a look. Tests should pin down four cases: a load-more sent before a refresh must not append after the refresh lands; a repeated fetch is refused with an error; a failure lets the next fetch through; and a refresh replaces the list rather than appending to it.